nodra-peer is only good enough for tests, demos and benchmarks, and it should work as a real nodra agent. Today, when the relay comes back, every nodra reconnects on the same fixed doubling schedule, all at once. A backend cannot tell which outside client it is serving. A CA file that is missing or holds no certificate shows up only as a refused relay on every connection. `--help` prints to stderr and exits with status 2. The agent should spread out its reconnects, optionally send a PROXY protocol header to the backend, reject an unusable CA file once at startup, and report usage errors briefly.

Right now `main` parses flags into a local `Options` struct by hand. `run` and `join` take the nodra's name and backend as positional arguments, and `splitHostPort` quietly falls back to port 443. The reconnect loop in `run` starts at 1 s, doubles up to a 60 s cap, and drops back to 1 s whenever the relay accepted the session. Every nodra follows that same deterministic sequence. When a relay restarts, all of its nodras arrive together and keep arriving together. The CA path goes straight into `SSL_CTX_load_verify_locations` with the result ignored, so a typo in it only surfaces later as a failed verification on each attempt.

I'll move the settings into a separate `peer::Settings` with a `parseCommandLine` that returns the command and its remaining arguments. The name and backend then live in the settings, which lets `session`, `answer` and `join` read them from `opt_` instead of passing strings down. The settings also record where the CA came from (`caFrom`), so an error can name the source. The Conf class is gaining per-key line numbers and a key list, which suggests the settings can probably be read from a file as well, with bad or unknown keys reported by line. `relayAddresses()` and `relayCertName()` take over the defaulting that the constructor does now. The local helper becomes a thin wrapper, `hostAndPort`, that leaves the port empty when there isn't one.

For reconnects I'd rather not patch the doubling inline. A separate `peer::Backoff` with `afterSession(duration)` and `afterFailure()` keeps the policy testable. For that it needs to know how long the accepted session lasted, so `session()` returns its uptime instead of an empty result. That way a session that dropped right after being accepted probably doesn't reset the wait the way the present code does. The wait becomes milliseconds, so the message prints seconds with one decimal. `--once` still returns straight after the first session.

The PROXY header is optional and is written to the backend socket after both connections are up and before `splice`. Only an `Open` whose `Kind` is "outside" carries a client address in `From`. A nodra of the group has a name, not an address, so I pass an empty source. Presumably the header builder then emits a form that names no client, which is what that function has to guarantee. The destination is the data connection's `remoteAddress()`. If the write fails, I log the backend and the client and close the data connection without splicing.

`loadTrust` runs once, after the constructor and before any connection is made. If `access` fails, I report the errno text. If the file is readable but loads nothing, I say it holds no PEM certificate, clearing the OpenSSL error queue in both cases. `main` exits with status 1 and a message naming the file and where the setting came from. With no CA set, the system paths are used as before. `usage` changes as well: a parse error prints one sentence plus a pointer to `--help` and returns 2, while an empty command prints the full usage to stdout and returns 0. Separately, I'll give `writeChunk`'s awaited result a name before testing it. With the `co_await` inside the `if`, g++ 12 miscompiles the frame and dials crash.

Tests should check the following:
- Parsing covers each command's argument count.
- Backoff waits stay within their bounds, grow after failures, and vary between instances.
- The header carries the client address for outside opens and no client for group opens.
- A missing CA file and a non-PEM CA file each fail at startup with the file named.
- `--help` exits 0 on stdout.